The "lucky work" (dagong) screen is an empty stub. Its constructor only sets the screen name, mouse handling does nothing, and opening the screen from the game does nothing, so players cannot reach the lucky-work minigame at all. The screen should work fully. It shows six activities around a central start/stop button. While running, a light flickers among them. Starting charges the player's cost, and the "not enough" message appears if they cannot pay. Stopping picks an activity and a luck roll, shows the two-line outcome and applies it to money, stamina and vitality. The player can close it with the close image, the close box or a right-click.

Right now `LuckyScreen` passes "dagong" to `Screen`, and that is all it does. `onMouse` ignores every event and `openLuckyWork` has an empty body. Any menu entry that calls `openLuckyWork` therefore does nothing. The game logic probably already lives elsewhere: activity names and colours in `LUCKY_ACTIVITY_LIST`, the counts `LUCKY_ACTIVITIES` and `LUCKY_LUCK`, payment in `payLuckyWork`, and outcome computation and application in `luckyOutcome` and `applyLuckyOutcome`. The screen just never wires any of it up. I need to build the layout and the interaction on top of those pieces rather than redo the rules here.

For layout I'll put the six lights on a hexagon around Command1 (top, upper left, lower left, bottom, lower right, upper right), each with its name label on the outer side. A small `Spot` table in an anonymous namespace holds the positions and alignment, so the constructor can loop `i` from 1 to `LUCKY_ACTIVITIES` and index the table with `i - 1`. Controls get `index = i`, so lookups like `at("light", i)` match the 1-based values I expect `g.random.draw` to return. That matching is worth checking when the tests are written. The lights start hidden and use the activity colour. Label1 and Label2 are yellow result lines under the hexagon. Image1 is the close picture.

The start/stop state lives in Command1's caption and isn't kept as a separate flag. `running()` compares the text to `LUCKY_STOP`, and `setCaption` sets both the text and the `btn:`-prefixed picture, so the two can't drift apart. A bool member would be one more thing to keep in sync with the button. With the caption approach, `openLuckyWork` only has to reset lights and the timer.

The flicker uses a 100 ms timer named "jisi". It is created stopped and turned on only by `startRun`. On each tick, `onTick` hides every light and shows one random one, and it ignores any other timer name. `startRun` clears both labels first. If `payLuckyWork` fails, it writes `LUCKY_NOT_ENOUGH` and returns without starting. On success it refreshes vitality and stamina, since paying probably costs those, then starts the timer and flips the caption. `stopRun` flips the caption back, stops the timer, draws an activity `k` and lights only that one. It then draws luck `m`, computes the outcome from `k`, `m` and current money, writes the two lines, and refreshes only the stats that `LuckyChange` reports as changed.

Reopening has edge cases. `openLuckyWork` goes through `ensureAs`, so a screen that was closed mid-run may still exist. On open it hides the lights and stops the timer. The caption, though, could still read `LUCKY_STOP`. In that case the first click runs `stopRun` and pays out without charging again. I'll keep this in mind and probably check it. Closing works three ways: the Image1 click, `onCloseBox`, and a right-button press on `BACKGROUND`. All three call `g.hide(name())`. The header needs the new members `running`, `setCaption`, `hideLights`, `startRun`, `stopRun`, `onTick` and `onCloseBox`, with `hideLights` callable from `openLuckyWork`.

Tests should check several things. After construction there are six activity/light pairs and every light is hidden. A start with too little money shows the not-enough text and the timer stays off. A successful start turns the caption to stop and starts the timer. A tick leaves exactly one light visible. Stopping with a seeded random shows the expected outcome lines and the state change. Finally, the close paths hide the screen.